When a signer finishes round 2 and starts tracking the signed pegout transaction, it indexes the transaction in memory. It does not, in the same step, durably record it and drop the pending pegout requests it pays. A crash or a failed store write can then leave the memory and the store disagreeing: a paid request is still pending beside a tracked transaction, or the transaction is tracked in memory only and is forgotten after a restart. Tracking a signed transaction should be all-or-nothing. It is either stored and indexed with its paid requests removed, or nothing changes at all.

Today `PegoutScheduler::add_tx` does two jobs at once. It validates the transaction against its pegout requests, working out the pegout and change output indices and logging them. Then it calls `index_tx` and returns the entry it just placed in `tracked_txs_`. Nothing is written to the store. That leaves anything that persists afterwards with a window where memory already tracks a record that a restart would lose. And if the store write then fails, the memory stays ahead of it.

My plan is to split out the building of the record into a const helper, `tracked_record`, which returns the `database::Tx` or an `AddTxError`. `add_tx` keeps its current behaviour, built on top of it. The new `track_tx` builds the record first and only then calls the database. One store transaction does the work: it puts the record into the tracked-txs tree and deletes the paid pegout keys. Only after that succeeds does `track_tx` index in memory. I prefer the order "store first, then index" to indexing first and undoing on failure, because rolling back `index_tx` would mean unwinding the spender lists as well. The error type has to tell a validation failure apart from a database failure, so it wraps `AddTxError` and `DbError`. The header needs `<span>`, and the caller in round 2 passes the pegout ids read from the PSBT outputs.

Edge cases: a paid id may already be gone from the pending set, and that must not count as an error. The pegouts root should only be updated when something was actually removed. Tests should pin down several things. A validation error leaves both the store and memory untouched. A database failure leaves nothing tracked and every pending pegout still in place. Success stores the record, indexes it, and removes exactly the paid ids.